The tray commands and the main window's layout each keep their own hand-written list of the window's controls, and each constructor copies every control out of the window's design one by one. That is close to forty entries for the tray and close to fifty for the layout. Adding, renaming or moving a control means editing the design, the header struct and the constructor, and the copies can drift apart. I want the window's description of its controls to be the single place that says which controls each part uses. Each part should then bind those controls directly from the design, with its behaviour unchanged.

Today TrayCommands declares a Controls struct of references: the tray menu items, imlPopMenu, the Email pop-up menu, every tool bar and tool bar array, chkUseInterval, chkPlaySound and fraMainButtons. Its constructor fills that struct with designated initialisers that each read design.X. It also passes design.imlTrayIcons straight to status_, so that one control never goes into the struct. MainLayout does the same with its own, longer list. Every control name is therefore written in three places, and the order of designated initialisers has to match the struct's declaration order. That is tedious, and it is where mistakes come from.

The fix is to have frmMainDesign provide per-consumer control groups: TrayCommandsControls, marked "for TrayCommands", and MainLayoutControls, marked "for MainLayout". Each owner's Controls becomes an alias for its group, and each constructor just builds controls_ from design. I prefer this to keeping the structs and adding a factory function, because the design then says once which controls each consumer gets. Handing the whole frmMainDesign to the consumers would be simpler, but it would lose the narrow view each class has today. For the tray, status_ now takes controls_.imlTrayIcons instead of design.imlTrayIcons. That depends on controls_ being declared before status_ in the class and on the tray group including imlTrayIcons. I need to check both in the header and in the design's group. In the layout code, literal indices such as fraButtons(0) can become named ones such as forms::page::kEmail. The indices that the layout's old comment spelled out, tbrMoveButtons(0) and tbrClient(1) and tbrSound(1), can use the names from frmMainElements. That is why a using-directive for that namespace comes in.

A test should build both objects against a real design and check that the same controls are reached as before. Clicking a tray menu entry or a tool bar should still run its command key. The tray's auto-check and sounds entries should still flip the Options checkboxes. The tray icon should still draw from imlTrayIcons, and the layout should still place the Email button bar from the right.